Turning a camera's picture units into a recorded sample happens only inside the clip recorder. Other readers of the stream now need the same samples: length-prefixed data, reference flag, and a key frame only once parameter sets exist. Without a common place for this, each reader would copy the logic and could drift from it.

Today ClipRecorder::picture builds the RecordedSample by hand. It strips each unit's 4-byte prefix and skips empty units. It writes a 4-byte big-endian length before each NAL and sets `reference` when any NAL has bits 0x60 set. It stamps the sample with `now()` and the camera time, and marks it a key frame only when `format_` exists, attaching that format. Since stream sinks can now be attached to CameraSession beside the recorder, this conversion belongs with RecordedSample itself. I'll give it a static factory that takes the units, the key-frame flag, the camera seconds, the arrival time and the format.

Arrival time becomes a parameter instead of being read inside, so the caller decides the clock and a test can pass fixed values. The empty-data case stays the caller's choice: the recorder still returns early when `data` is empty. A test should pin down several things. It should check the length-prefixed layout and that empty units are skipped. It should check the reference bit, and that a key frame with a null format comes out as a non-key frame with no format.